Realising a branch return or an imaginary return can go wrong in several ways. An imaginary return realised into one working set can be realised again from another set, because only that set's own header gets marked. A cancelled return, or a branch return marked realised with no copy in the P set, is not refused. The realise calls return nothing, so the screen cannot tell the operator why nothing was saved. The branch header also stays record-locked for the whole realisation. Realisation should refuse these cases with a clear message, and a second workstation should simply replay the first.

Today `realiseBranchReturn` seeks the branch header, calls `lockFresh` on it and keeps it locked through an `UnlockAtEnd` guard until the realisation ends. Both realise functions return void. `realiseImaginaryReturn` books "KRCBZ" into the working set and marks only that set's "KRCB-" header. `findImaginaryReturn` knows just Found, Unknown, NotImaginary and Empty. Nothing stops an imaginary return that another set has already realised, since the source in the P set carries no mark. Nothing looks at a cancelled source either. On the branch side, CARIDATA asks the "Ulang" question before it has even checked that the number exists in the branch.

I want the refusal to live in the data layer and be answered twice. The first answer comes up front, so the screen can say why before it asks anything. The second comes inside the journalled save under its lock, because another workstation may have changed the picture in between. That is why the realise functions should return a string: empty when saved, otherwise the reason nothing was written. The screens can then show it.

With the check repeated under the save lock, the long record lock on the branch header is no longer needed, so I drop `lockFresh` and the unlock guard. Two workstations still take turns through the save lock, and the second one replays what the first wrote. The one lock that remains covers only the save itself.

For the branch, I add `branchReturnRefusal`. It refuses a number that is gone, cancelled (BATAL), or carrying the realised mark while `branchReturnRealised` finds no P-set copy that a replay could correct. For the imaginary return, the source gets marked too, and the check gains three states. Realised means this set holds its own "KRCBZ" and may replay it. RealisedElsewhere means the source is marked but this set holds none. Cancelled covers the source or this set's "KRCBZ" being cancelled. `imaginaryReturnState` gives the state without filling a `SourceReturn`, and `imaginaryRefusal` maps a state to its message, so GETIMAJINER no longer keeps its own switch of strings. CARIDATA should first require that the number exists, then show any refusal, and only then ask about repeating. The register counts also need a guard: a replay that would push REALISASI below zero or above QUANTITY should refuse with a message rather than write.

Tests should cover these cases:
- An imaginary return realised in set A is refused from set B, while set A can still replay it.
- A cancelled source, or a cancelled "KRCBZ", is refused.
- A branch return that is marked but has no P-set copy is refused.
- A replay leaves rows, balances, register counts and both marks consistent.
- When two realisations of the same number race, the second one replays rather than double-books.
- A refusal that appears between the prompt and the save writes nothing and returns its message.